The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Some signatures and calls are wrapped early, trailing comments use varying spacing, and literal tables are hand-aligned. The INI reader, its tests and the neighbouring settings code should all match the project's automatic formatter exactly. That way, running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

The INI reader code is correct but was laid out by hand. Short members like `IniFile::exists` and `IniFile::sectionExists` are written as single-line bodies. `readString` has its parameter list wrapped even though it fits on one line under the formatter's limit. The 32-entry Windows-1252 table for 0x80..0x9F is aligned eight per row. Running the formatter over this file rewrites all of these, so the file never matches it. I want the file to be exactly what the formatter produces, so that nobody's next real edit comes with unrelated whitespace noise.

I let the formatter's output stand instead of tuning its options to keep the hand layout. Function bodies go on their own lines with braces, and the signature joins back into one line. The table is bin-packed as the formatter wants. The rows of eight did make it easy to count against code points, but matching the tool matters more. I take care that the table's values and order do not change, because the decoding of 0x80..0x9F depends on them entirely. The comment above the table already explains the five unassigned codes, so nothing is lost.

The same pass touches the tests and a header. Trailing comments there drop to a single space, except where consecutive ones are aligned. Split string literals such as "Espa\xc3\xb1" followed by "a" go on separate lines. That split has to stay, because otherwise the hex escape would swallow the following letter. The forward declaration of `ini::IniFile` goes onto its own lines. Nothing needs a new test. The existing decoding, case-insensitive lookup and save-order tests should pass unchanged, and that is the proof that only layout moved.